Today every captured file is stored flat in the web's folder under a made-up name, so the stored copy loses the site's own layout. This makes the files hard to browse and hard to match back to their addresses. Users want an option to store each address under its own path, in the site's own folders: host, then path, with the query folded into the name. The address's own extension should be kept when it fits the content type. Every name must stay inside the web's folder, and the flat layout should remain available.

Today `TLocalNames::NameFor` takes a record, a URL and an extension and gives a name that is either the record's own, a remembered one, or a new flat name from `MakeLocalFileName`. `Reusable` accepts only plain names whose extension matches, so a name containing a folder can never be reused. I want a switch, `SetSiteLayout`, which makes new names follow the address's own path. To decide whether the address's own extension can stay, `NameFor` also needs the content type. It gets that as an optional argument so that existing callers keep compiling. `Reusable` needs the same type so it can accept a remembered site name. Such a name must pass `IsWebFileName` and have an extension that fits the type.

The hard case is a clash between a file and a folder. An example is http://h/a.png next to http://h/a.png/b. I keep a set of case-folded folders already handed out, `site_folders_`, so that no file takes a folder's name. In the other direction, a path whose folder is already a taken file, an existing file or a symbolic link falls back to the flat name and is not numbered. A path that is empty or reserved also falls back to the flat name. Names taken by another address get a numbered form through `NumberedSiteName`. `Reset` must also clear the folder set. Probably the code that writes and deletes files needs to create the folders and refuse links on the way, and that code still needs a look. Tests should cover the fallback on a file/folder clash, numbering with case folding, and the reuse of a remembered site name.